The simulated HID bus works on real time only. Every read that waits and every reply latency costs actual wall-clock time. Tests that drive failing jobs, such as replies that time out or arrive late, therefore run slowly. A test also cannot place a pause of a given length between two jobs and rely on it. Tests should be able to run the bus on a clock they control, so that such cases finish at the speed of the code and stay deterministic.

Today a reply posted by Write gets a due time of Clock::now() plus its latency. Read computes a real deadline and waits on the condition variable until either the reply's due time or the timeout passes. A silent adapter therefore costs the full reply time-out in real sleeping, every slice of it. I want an opt-in virtual clock on the backend: an atomic flag and an atomic millisecond counter, with setters a test can call. Each pending reply also records when it falls due on that clock. In virtual mode, Read never waits. If the front reply falls due within now plus the timeout, the clock moves to its due time (never backwards) and the reply is returned. Otherwise the clock moves on by the timeout and Read returns 0.

Faking the clock is simpler than shortening the timeouts, because it keeps the ordering between latency and timeout intact. That ordering is exactly what a test of a late reply arriving after a timeout needs to exercise. Read should also check for a gone node or a missing backend before it looks at the flag. Both fields are atomic because the host reads from another thread. The tests should pin down the case where a late erase reply is not taken as the answer to the next job's first request, both with no pause and with a pause moved on via AdvanceVirtualTime.